When unary minus is applied to a real value, the result is wrong. The negation lands in an integer temporary, so something like -x with x = 2.5 loses its fraction. A negated real should keep its real type and its full value.

TempType chooses the type code of the temporary that receives an operation's result. Right now ocMinus falls through to the same branch as ocMul and ocDiv, so the type depends only on the left operand: 2 gives 2, anything else gives 1. A negation is compiled as 0 - x, so the left operand is the integer literal zero. The temporary therefore becomes an integer whenever x is real, and the fraction is truncated. I could widen whenever either operand is real, but that changes ordinary subtraction typing for every mixed case. So I special-case only the negation shape: the left operand is a TParamInt equal to zero and the right has type code 2.

I add a small helper, IsIntegerZero. It uses dynamic_cast so that a zero-valued variable or a real 0.0 doesn't match. I also guard that the operands vector has more than one element. A test should check that negating a real variable keeps its fraction, and that negating an integer still yields an integer. I should also check whether the code that emits 0 - x produces a TParamInt literal, since the special case depends on it.